Only an open-file dialog is available today, so nothing in the app can ask the user where to write a file. Some feature needs to save output to a user-chosen location. That means a save-file dialog that uses the same filter format as the open dialog, supplies a default extension when the user types a name without one, and returns nothing when the user cancels.

The header now offers only OpenFiles. It takes an OpenFileRequest with an owner and a filter, and returns a vector of chosen paths, or an empty one on cancel. Saving needs one path rather than several. It also needs behaviour an open dialog lacks: a default extension, and accepting a file that does not exist yet. I could extend OpenFileRequest with a save flag, but the return types and flags differ too much, so I'll add a separate SaveFileRequest and SaveFile. SaveFile returns a single wstring, empty on cancel.

In the implementation I'll reuse FilterOf so the filter string means the same as for OpenFiles. I'll pass lpstrDefExt only when defaultExtension is non-empty, and it is written without the dot. Flags: OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, hiding the read-only box, and enabling resizing. The header comment also has to widen to cover both dialogs. Callers probably still need to decide whether to confirm overwrites. A test should check that a cancel yields an empty string and that the extension is added to a bare name.